When a message box has to be shown, USER32 is loaded by bare name, so the ordinary library search decides which copy is used, and that search can look outside the system folder. System libraries like this should come only from the system folder, along with the libraries they pull in where Windows allows the search to be limited. The code that does this loading is shared with the non-Windows targets, so it must also build and behave consistently there. That way its behaviour can be exercised the same way as the registry and mutex code.

This header spells out the part of the Windows API the program uses on targets without <windows.h>. The functions are implemented by registry.cpp and mutex.cpp, and headers beside it give the host its controls. Today it declares the registry calls, GetVersionExA, SHDeleteKeyA and the named-mutex calls. It has nothing for modules: no HMODULE, no FARPROC, no LoadLibraryA. The message box code calls LoadLibraryA("user32.dll") directly. I want that call to go through a shared helper that loads from the system folder. Because that helper is shared code, this header has to supply everything it touches.

So I add HMODULE over a tag of its own, HostModule, which keeps the rule that nothing here gets Windows linkage. I also add a FARPROC typedef, MAX_PATH and LOAD_LIBRARY_SEARCH_SYSTEM32, plus declarations for GetModuleHandleA, GetProcAddress, LoadLibraryA, LoadLibraryExA and GetSystemDirectoryA. The helper probably checks at run time whether the search can be limited, using GetModuleHandleA and GetProcAddress on the system's own modules. It then uses LoadLibraryExA with the flag, or else builds a full path from GetSystemDirectoryA into a MAX_PATH buffer for LoadLibraryA. Keeping the Windows spelling, rather than giving the helper a separate non-Windows branch, means one body of code runs on every target. The implementation goes into a new libraries.cpp, with a libraries.h carrying the host controls, and the top comment should list the new file. FARPROC uses intptr_t, so I need to check that <cstdint> is reachable from here.

Edge cases for the helper are when GetSystemDirectoryA returns 0 and when it returns a length that does not fit the buffer. In both cases it should fail rather than load a truncated path. Tests should pin down both sides: a host that supports the limited search and sees the flag passed, and a host that does not and sees the full system path used.